The header declares scan status types under a `scan` namespace and the shelf and scan entry points under `zarn_library_app`. Neither name matches the directory-style namespaces the rest of the code is moving to, such as `catalog`, `base` and `lib`. Put everything here under `lib`. Refer to `FatalStop` by its `base` namespace. Behaviour must not change.

Right now this header opens `scan` for `EntryStatus`, `UntrackedApp` and their `to_json` overloads. It then opens `zarn_library_app` for `Shelf`, `shelf()`, `shelf_pretty_json`, `app_exists` and `cli_scan`, and `Shelf` reaches back with `scan::EntryStatus` and `scan::UntrackedApp`. Other parts of the code are being renamed by area. The runtime and the windowed `run()` go to `lib`, `find_entry` and `load_live` go to `catalog`, and `FatalStop` now lives in `base`. This file has to follow, or callers such as `main` that write `lib::cli` stop lining up.

I could simply reopen `lib` twice, keeping the two blocks the file already has. `Shelf` can then name `lib::EntryStatus` explicitly, even though plain `EntryStatus` would resolve too. The comments on `shelf()` and `cli_scan` now name `base::FatalStop`, since the unqualified name no longer lives in the surrounding namespace. The matching .cpp files and anything that calls `scan::to_json` or `zarn_library_app::shelf` still need a look and renaming. I also need to make sure no other `to_json` in `lib` clashes with these overloads. No new test is needed. The existing scan and catalog tests should keep compiling against `lib::` names and still see `base::FatalStop` on an unusable override.